Extraction failures from the archive reader all look the same today. Every problem surfaces as a generic archive error with only a message. Callers cannot tell a missing archive from a truncated one. Nor can they tell a wrong password, damaged data, an unsafe item path, a read-only target, or an item split across volumes apart. The failing item's name is lost, too. Several damaged archives open and extract without complaint: cut-off archives, RAR sets missing their end, and zips whose end is gone. Callers need a reason and the item behind each failure so they can report it well. Replaced files should keep their existing permissions.

Right now T7zReader reports every failure through Errors->Set(message) and throws EArchiveError(text) with nothing but a string. OpenArchiveFile says "Cannot open file" whatever the system error was. OpenInStream trusts the library's Open result and never looks at the archive-level error or warning flags. GetFolderStream lumps a directory in the way together with a read-only target. The password callback returns kS_FALSE without recording that it did. So a caller cannot sort failures, and archives the library opens "with warnings" extract as if nothing were wrong.

I am threading a TFailReason and an item label through the whole error path. Fail takes both, the shared error store keeps them, and RaiseIfFailed rethrows with them. When the callback gave no item but CurrentIndex is known, RaiseIfFailed fills in that label. FailFromCurrentException keeps the reason and item from an EArchiveError. For a plain Exception it maps the system error through a write-specific mapping. That mapping exists because a missing folder during a write is not a missing archive, so ArchiveMissing turns into Other there. The open path keeps ArchiveMissing only when the system error really means that. SetOperationResult and FinishPendingFile map the operation result to a reason. Unavailable and unexpected end mean Truncated. Wrong password means Encrypted. Unsupported method means Other. Everything else means DataError. A refused password outranks all of these, so I track PasswordRefused. It is set when the password callback declines and reset before each extract.

For damage detection, I am not adding format-specific parsing for each case. After Open I read the library's archive properties instead: the not-arc-type flag, the error and warning flags, the physical size and the offset. I ignore the warnings that leave every item whole, which are data after the end, an unconfirmed start and an unsupported feature. The remaining flags map to Truncated, Encrypted, DataError, or a plain error. I also compare offset plus physical size against the stream size, taken from IStreamGetSize when the stream offers it. A header that claims more bytes than the file holds is a truncation. If the check fails I close the archive so it is not left half-open. I run the same check after Extract as well, because some damage, such as a zip whose end is missing, only shows up while reading. RAR sets that lack their end block get no flag from the library. For those I reopen the file and hand it to a separate end check starting at the archive offset. A read failure there is swallowed, since extraction will report it anyway.

Before handing out a write stream, I refuse items that are not folders but carry the split-before or split-after flag, with reason SplitItem. I also refuse encrypted items when no password is known and no password callback exists, with reason Encrypted, rather than writing garbage.

Before replacing a destination, I copy its permission bits onto the temporary file so a script stays executable. The ReplaceFile error code is captured before DeleteFile can overwrite it. The header additions still need doing: the new members, HaveOpenedSize/OpenedSize and PasswordRefused. The error store needs its three-field Set/Take, and EArchiveError needs its Reason and Item accessors. All of these still need a look.

Tests should pin down the following cases. A truncated 7z or zip must raise Truncated at open or at extract. A RAR missing its end must raise Truncated. A missing archive must raise ArchiveMissing, while a missing destination folder must raise Other. A wrong password must raise Encrypted and carry the item name. A split item must raise SplitItem. A path escaping the destination must raise UnsafePath. A read-only destination must raise ReadOnly. A replaced executable file must keep its mode. An archive with only trailing data must still extract fine.